Several headless test suites each carry their own copy of the same helper. It sends a command from a window, runs the app until idle and returns the reply. Keeping these copies in sync is tedious, and a fix to one can miss the others. The tests should share a single version.

In this test file, a file-local `call(HeadlessApp&, command, args, window)` builds an `Invocation` and captures the reply into an optional through the `reply` callback. It then drives `run_until_idle()` and returns "no answer" if nothing came back. The core-commands fixture and the capability fixture each repeat that body inside their own member `call`. A single shared header in the framework test support, which I am naming `test::call`, removes the duplication. I prefer that to a common fixture base class because the helper here is a free function and the others are members of unrelated fixtures. A free function serves all of them, and the fixtures keep their members as one-line forwards.

Here I include the new header and add `using test::call`, so existing call sites stay as they are. The default window "main" and the empty-object default payload must carry over, and so must the "no answer" error when no reply arrives. The existing tests, run unchanged, should confirm that.